The GUI test sources have drifted from the project's formatting rules. Several lines run past the column limit: one-line helper bodies, long QCOMPARE and QVERIFY2 calls, and a brace-initialised dialog configuration. A trailing comment also has the wrong spacing before it. Any formatting check flags these files, and every later edit picks up unrelated reformatting noise in review. I want the files test code brought into line with the formatter's output, with no change at all to what the tests do or assert, so that future diffs show only real changes.

Today the files test code is correct, but it is not laid out the way the formatter would lay it out. The stub dialog's open and save overrides are each written as one long line with the body inline. So is the enabled helper. Several assertions pack the whole call and its expected value onto one or two overlong lines. The comment after choose(w(), "ComboBox9", 2) has three spaces before the slashes, not two. The sibling test files have the same kind of drift: overlong struct member lists, bin-packed initialiser tables, a double blank line, and misaligned trailing comments. This is probably one formatting pass across the whole test suite, not something particular to this file.

The cause is simply that these lines were written or edited without running the formatter. The fix should be exactly what the formatter produces, not my own hand layout. Otherwise the next automatic run would undo it. That means breaking the two overrides and enabled onto braced multi-line bodies and moving the trailing expected value of a QCOMPARE onto its own line. Long QVERIFY2 conditions wrap, with the message argument aligned under the first argument. The configureFileDialog brace list moves to a fresh line after the first argument, dialog. I could have shortened names or pulled long expressions into locals to make them fit, but that would change the code's shape for no behavioural reason and could diverge from what the formatter expects. Pure rewrapping keeps the change mechanical and easy to review.

One spot needs care: the run commands built from ZELVORA_DXF_CHECK. The command is a string literal, then the macro, then another literal, joined by adjacent-literal concatenation and then operator+ with std::string pieces. Wrapping between the macro and the following literal is harmless, because adjacent string literals concatenate across whitespace and newlines. Still, I need to make sure no quote or space inside the literal moves. The shell command depends on the exact single quotes around paths and on "--label-offset 1.5" staying intact. The same goes for the QStringLiteral texts compared against watcher messages. Those texts must stay byte for byte the same, including "'-4x5' is not a valid floating point value" and "Cannot open file".

Nothing outside the test sources should need touching. Since the other test files are being reformatted together, I'll probably apply the formatter to the whole test directory at once. That way the style stays uniform and the project's formatting configuration is the single authority. I still need to confirm which configuration is in effect and which formatter version is used. A different version can wrap brace lists or align comments differently, and then the pass would not be reproducible.

The main risk is an accidental semantic edit hidden among whitespace changes. A dropped argument, a reordered initialiser, or a split token would be the kind of thing to look for. Reading the change with whitespace ignored should show that it is empty apart from line breaks and indentation. Everything that identifies behaviour has to be identical: the button names, the combo indices, the expected status texts, and the literal file contents such as "previous\r\n".

For verification, no new test is called for, since no behaviour changes. The existing suite, including drawingRunEndToEnd, typeComesFromTheListNotTheExtension, failedRunIsReportedAndLeavesTheDestination and dialogMatchesExtensionsLetterCaseAside, should build and pass exactly as before. Running the formatter in check mode over the test sources afterwards should report nothing left to change. That check is the thing to hold onto so the drift does not come back.